The file-transfer tests only prove that the old page survives a full disk when the write failure is injected by the fault seam. Nothing shows the same holds on a real disk with little room, where the write can fail partway or at close. On such a disk, a file transfer to C:\PAGE.BMP should either write the whole new page or fail and leave yesterday's page untouched, with no stray file beside it. With room to spare it must succeed. Separately, the test setup should give the orientation the way the window stores it, not by writing into the job.

Right now the helper that sets up a native job writes the orientation straight into the job with job->rotateFlip = rotation. The window keeps the orientation as a UI value, 7212, and the job probably picks it up from there now. So the fixture should set it the same way the window does: UIValue_Set(kValRotateFlip, &code), asserting it returns 0 before calling Enable(). That needs the uivalue and value_ids headers. Otherwise every test in this fixture runs with an orientation the code under test may never read.

The existing FileTransferOnAFullDiskKeepsTheOldPage test relies on WhFault to force the failure. That is deterministic, but it only covers the exact spot where the seam fires. A real volume with a few KB free can run out at any write or at the final flush, and that is where a temporary PAGE.BMP.new or a half-written PAGE.BMP could be left behind. I want a test that runs the transfer through RunOnSmallDisk at several free-space sizes, guarded by WH_NEED_SMALL_DISK so it skips where no such disk can be made.

The grey page is 14 + 40 + 1024 + 2500 bytes. That is the file header, the info header, a 256-entry palette, and the pixel data. I step free space from 0 to 8192 in 4096-byte steps, which covers nothing free, less than one cluster beyond the page, and plenty. For each step I check one of two outcomes. Either TWRC_XFERDONE with the file exactly the whole size, or TWRC_FAILURE with the file still reading "the page scanned yesterday". I accept either outcome at the lower sizes because cluster rounding and metadata make the exact cutoff unpredictable. Once free space reaches the page plus 4096, though, success is mandatory, so a transfer that always fails cannot pass.

After each attempt I list C:\PAGE.BMP* and require that every match is PAGE.BMP. That catches leftover temporaries whatever suffix they use. Each size gets a SCOPED_TRACE, and RunOnSmallDisk must return 0. If the transfer code leaks a temp file or truncates the old page under real ENOSPC, it will need fixing to make this test pass.